On Plasma, putting our generated picture on a screen also overwrites the user's wallpaper colour with black (Color becomes 0,0,0), even though a stretched picture never shows that colour. Putting the user's own settings back does not return the configuration exactly as it was either. A colour written as "10,20,30" cannot be told apart from "#0a141e", and a colour the user never set is treated as black. Afterwards the user's config differs from before. Applying a picture should leave the colour alone, and restoring should bring back every key exactly: same spelling, unset staying unset.

Today `PlasmaWorkspace::desktopImageOptions` parses the configured colour with `parseConfigColor(...).value_or(Color::black())`. A missing Color key therefore reads as black. Setting the picture with `controllerOptions()` writes FillMode 0 together with a black colour, which is why the test for that case is named "WritesStretchOnBlack" and expects "0,0,0" on screen 0. The reading test expects `optionsForFillMode(0, Color::black())` back after our picture goes on, even though the user's colour was "1,2,3".

The root cause is that `DesktopPictureOptions` is a normalised value. It holds a fill mode and a `Color`, so it cannot carry how the user wrote the colour, and it cannot say "no colour set". Any round trip through it rewrites the config. I could make the colour optional in the options and stop there, and I do want that: an unset colour should read as unknown rather than black, because Plasma's own default differs between versions. That still loses the spelling, though. So I want a second path that records the raw config strings by key (image, fill mode, colour), each possibly absent, and writes them back verbatim. The options type stays for the controller's own writes.

For our own picture, the write should touch only the image and the fill mode. With the colour left out, the user's "200,10,10" survives on screen 0, and the other screen keeps its settings as before. For the older restore route, where only options exist, the colour still has to go out somehow. The new test expects it to appear live as "#0a141e" when given 10,20,30, so the options path writes hex.

There are edge cases in what the shell allows. It offers no way to remove a key. A colour that was unset is therefore restored as an empty string, which Plasma reads as unset, and reading back an empty value gives "absent" again so the record compares equal. The fill mode is always written alongside a picture, so an unset one can only be treated as Plasma's default fill mode; it looks the same on screen. A record holding a key I don't know, such as a GNOME "picture-uri" handed to Plasma, must fail rather than be silently dropped. Reads that fail should also leave a reason the caller can show, so the test can print why a read came back empty.

Other code has to move with this. The GNOME workspace gets the same native save and restore, and seems no longer to need its record path. The controller that saves and restores the user's wallpaper probably needs to switch to the native record where it exists; I still need to check where it stores that record.

The tests should pin these down. The reading test keeps the user's colour after our picture goes on. The renamed setting test expects "200,10,10" to survive. A new test loops over "#0a141e", "10,20,30" and a missing Color key, and for each checks four things: the saved record shows the exact spelling or nothing, a full apply-and-restore leaves the desktop's config identical, reading again gives the same record, and no colour was ever pushed live. After that, the options path must push "#0a141e" live, and restoring a record with an unknown key must fail.